In the node rows, a long node name gets cut off too early. The small dot mark beside the name keeps its width in the line even while it is faded out, so the name loses that room for no reason. The name is also cut a stack spacing before the gap to the status pill. While the dot is absent, a long name should use the full line right up to the fixed gap before the pill.

The dot mark is a widget with a fade animation. setShown stops the fade, then either animates opacity_ toward 1 or 0, or sets it directly. Either way the widget is never hidden, so the layout always reserves its width plus the 6-pixel spacing in nameLine, even at zero opacity. I want an opt-in for marks that collapse. When collapses_ is set, the widget is shown before it starts fading in. It is hidden once a fade-out finishes, which I handle by connecting to fade_'s finished signal, and it is also hidden on the non-animated path. I keep this opt-in rather than changing every mark, because other marks probably rely on holding their place so their lines do not shift. setCollapses has to apply the hidden state right away, since shown_ begins false.

There is an edge case. The animated branch checks isVisible(), so a collapsed dot that is shown again must be visible before that check, or it would never fade in. That is why show() runs first. The second problem is the row layout's default spacing. It is added on top of the explicit addSpacing(8) before the pill, so I set the row spacing to 0 and make the gaps explicit: 8 before the pill, and 12 between the pill and the checkmark to stand in for the spacing it loses. A test should check three things: the dot is hidden after a finished fade-out, it is visible again when shown, and a long name's width extends to exactly 8 pixels before the pill while the dot is out.